The test helpers sit in top-level namespaces called `runner_test` and `scripted`. These short, generic names could collide with other code that links into the same test binaries. They also fail to say which project the helpers belong to. The test helpers should instead live under the project's own `framemeld` namespace, with the runner test support under `framemeld::runnertest`. Every test file that uses them should still compile and behave exactly as it does today.

Today this test file opens `runner_test` with a using-directive. It reaches the scripted effect through unqualified `scripted::` calls: `reset()`, `script().render`, and `entry`, which is passed to `Host`. Once those helpers move under `framemeld`, both spellings stop resolving. The using-directive must name `framemeld::runnertest`, and each `scripted::` use must become `framemeld::scripted::`. I could add a second using-directive for `framemeld` or a namespace alias and leave the call sites alone. Full qualification is more explicit, though, and I'd like every test file to use one consistent spelling for the scripted effect, since the iterate, setup and misbehaviour fixtures use it heavily too. The names `Host`, `HostOptions`, `InMemoryFrameSource`, `addPatternFrames` and `pattern` stay unqualified and keep coming in through the runnertest directive. I should check that they really are declared in that namespace after the move.

The other test sources need the same treatment. That covers fixture `SetUp`/`TearDown` calls to `reset()`, overrides of `globalSetup`, `paramsSetup` and `preRender`, the `defaultGlobalSetup`, `defaultParamsSetup` and `defaultPreRender` helpers, `attachCountedData`, and the `g_deletes` counter. The headers and sources that define these helpers, probably including ScriptedEffect.h and TinyEffectFixture.h, still need a look to make sure they declare the new namespaces. No new test is needed. Behaviour does not change, so a build plus the existing suite passing unchanged, including the SmallerWorld copy test, is the check.